The test in the Md5CutInvariance suite has a misleading name. It calls its input "the RFC example", but it actually hashes 135 pseudo-random bytes split into pieces. Its name should say what it really checks, so that a failure points readers to the right behaviour.

The test is named ThePiecesOfTheRfcExampleGiveTheOnePieceDigest, but its message comes from RandomBytes(135, 1), not from any RFC vector. The two splits it uses are {1, 63, 64, 7} and {0, 1, 0, 0, 63, 64, 0, 7, 0}. The first split includes a 1+63 pair and a lone 64-byte piece, which land on the 64-byte block boundary exactly. The second split adds empty pieces in several places. Both results are compared with the one-piece digest from Md5Hex. The real point is that exact block fills and zero-length updates leave the digest unchanged, so the name should state that.

I am only renaming the test to PiecesThatFillABlockExactlyAndEmptyOnesGiveTheOnePieceDigest. The assertions stay as they are, since they already pin down the behaviour the new name describes. Changing the data to a real RFC vector would be the other option, but random 135 bytes cover the boundaries better. Anything that filters tests by the old name probably needs a look.